Exporting to a path that is a symbolic link to the open recording follows the link and writes over the recording itself, so the user loses the data. The export should refuse such a target with a clear message naming the path and saying it is a recording, and the recording must stay unchanged.

The export test already expects an unwritable target to end the run with "Cannot write export file", the path, and the system's reason, and to write nothing. A link such as link.txt pointing at run1.rtd is currently just opened for writing, so the export probably truncates the recording through the link. The export code has to resolve the target and compare it with the open recording, comparing what the link points to rather than only the spelled path, and refuse before opening anything. The refusal reuses the existing "Cannot write export file" wording with the reason "it is a recording; choose another name". That keeps one failure path and one dialog, in line with the test's rule that each failure shows only its own message and is never reported as success. A plain path check would miss the link. The same check probably also covers choosing the recording's own path directly.

The test adds a case to FailuresAreNeverReportedAsSuccess. Its setup creates the link with ::symlink, it expects exactly that message, and it checks that link.txt still has as many lines as run1.rtd, which shows the recording was not touched. The comment above the test also needs to list this new failure.